Date and calendar formatting lives in an app-side research helper. Its calendar type is nested inside the run-schedule type, so every screen that shows a date depends on both. The channels tab, the schedule screens and the finding cards should get the current calendar and locale-aware date text from the shared core instead. Dates should render as they do now.

Today ChannelsTab falls back to DateText::currentCalendar when its clock has no calendar. FindingCard, ScheduleSummary, ScheduleView and ScheduleStore use that same helper and pass QSCore::RunSchedule::Calendar around. Calendar is conceptually independent of run schedules, and the formatting belongs next to it in core. So I'm pointing all of these at a top-level QSCore::Calendar, with QSCore::Calendar::current as the default. In ChannelsTab this is only the default-calendar assignment, and it lets me drop the research/date_text.h include. The calendar still reaches FindingCard and ScheduleSummary, which now take the core type.

I'm not keeping a thin forwarding wrapper in DateText. That would leave two entry points that could drift apart. The other call sites move too: ScheduleView, ScheduleStore::Pass and check(), the action-row text, and the schedule summary test. The test builds a UTC calendar and compares the summary line against LocaleText::abbreviatedDateTime. It should keep pinning that the next occurrence after a Wednesday noon is formatted as Thursday 09:00 UTC.